The terrain-region tests only run on small hand-made maps and the project's real maps. Nothing checks maps that are cut up on purpose by long, thin walls running right across the map. These shapes stress the region, chokepoint and base analysis the most. I want a regression test showing that such maps pass the same region, chokepoint and base-location checks the survey applies. It must also show that the two start locations stay connected through the corridors between the walls, so a regression in region building on cut-up terrain is caught early.

The region tests in this file use `analyse` on small maps and then check node and outline behaviour. No test puts a map divided by many long walls through the full analysis. The project's map generator can now produce walled maps via `Tools::generatedWallMap`, taking a terrain kind, a size, and a `WallPattern` with spacing and width. The survey tool and the arrangement tests already use it. The region checks should use it too, and they should reuse the same verdicts the survey gives: `testing_support::checkRegionsAndChokepoints().problems` and `checkBaseLocations()`. Both must come back empty.

I'll loop over a few wall patterns on a 128-tile diagonal map: spacing 8 width 1, spacing 16 width 2, and spacing 24 width 1. That varies both how tight the corridors are and how thick the walls are. A `SCOPED_TRACE` naming the spacing and width tells me which pattern failed.

Beyond the generic checks, the point of these maps is that the corridors still link one start's cleared base to the other's. So I'll assert there are exactly two start base locations. `startBaseLocations` is probably a set, so I'll take the second one with `std::next`, which needs `<iterator>`. For the pair I'll check three things: the ground distance between them is positive, the first region is non-null, and the first region reports the second as reachable. A distance of zero or unset would mean the walls cut the starts apart. That happens if the generator or the analysis closes a corridor. `ASSERT_NE` on the region guards the dereference.

I also need the includes for `support/TerrainBaseChecks.h` and `tools/GeneratedMaps.h`. The test target probably already links the tools library, since other test files use it, but the build setup still needs a look.